Alert recordings don't share the detection loop's audio. Each alert task opens its own record stream on the input device, so the device carries several streams at once, and a task that starts late loses whatever followed its page. Detection blocks also carry no sign of when they were on the air.

I want the input device captured once, continuously, with every buffer marked with the time it was heard. Detection and every recording should read that one shared audio. A recording should start right after its page, even if the task starts late. A device switch, or reopening after the input is lost, must not break the run's lost-audio count.

Right now the capture is a pull model. `record(seconds, channel)` takes the capture lock and reads trunc(RATE / CHUNK × seconds) buffers of CHUNK frames straight from the input stream. If the requested channel needs a different channel count than the open stream has, it first reopens the stream on the same device. It then keeps one channel of the result. Overflows are tracked per stream: `count_overflows_locked` adds the stream's reported count, minus what was already counted, to the run total before the stream is replaced. Audio reaches only whoever is holding the lock and reading, which is why alert tasks need their own record streams.

I'll turn this around. `open_input` gets a sink, and the stream pushes each `CapturedBuffer` into a `CaptureTimeline` that the capture is built with. Readers then consume the timeline at their own pace. The detection loop and each `AlertRecorder` keep their own position, so a task can start from the block after its page. I considered keeping `record()` and having it copy blocks to recorders as a side effect. I rejected that because recorders would still depend on the detection loop's reading rhythm, and nothing would say when a block was on the air.

Each buffer gets a time stamp from a `BlockClock`. I create a fresh clock per stream and capture it in the callback through a shared_ptr, because earlier timing belongs to a different stream, possibly on a different device. The callback also captures `channels` by value, so each block records the layout it was actually captured in. Counting overflows becomes a simple increment for every flagged buffer, which naturally survives stream replacement, so the delta bookkeeping goes away. `channels_` is set to 0 whenever the stream is reset or closed. That gives `channels()` a clear "none open" value and avoids a stale count during a reopen. The lock becomes mutable so the const accessors `channels()` and `problem()` can take it. `problem()` reports the stream's own message, or "no capture stream is open".

The channel-follow logic moves out of the read path into `follow_channel_setting`. It reopens on `device_` only when a stream is open and the wanted count differs from the current one. The timeline may still hold stereo blocks captured before the setting changed, so `block_channel` hands back a mono block unchanged for any channel. For a stereo block it picks "right" when asked, and "left" otherwise, including for "mono".

Other code has to change too. The `AudioSystem` interface and its implementations need the sink parameter. The detection loop needs to read the timeline and call `follow_channel_setting`. `AlertRecorder` becomes a position in the timeline with its own playback output. The test fakes need to drive the sink.

Tests should check these points:
- Ramp buffers reach the timeline in order, with their channel count.
- Flagged buffers add to `overflowed_reads()` across a device switch.
- `follow_channel_setting` reopens on the same device only when the count changes, and does nothing when no stream is open.
- `channels()` returns 0 after `close_stream`.
- `block_channel` handles mono blocks and "mono" on stereo blocks.
- `problem()` gives its text when nothing is open.